The screenshot tests are longer than they need to be and say less than they could. The header is checked field by field through hand-written little-endian readers, the non-zero count is a hand-rolled loop, and the scenarios are spread over more tests than the behaviour warrants. I want the file trimmed in step with the other test files being tightened: the 54-byte header pinned as exact bytes, the missing-folder and names-in-use cases told as one story, and a check that no stray extra screenshot is written. It should be shorter, stricter and easier to read.

Today the main screenshot test reads the header through two local helpers, read32 and read16. It walks a table of offset, width and expected value, so every field is checked, but only as a number. A reader has to decode 'B' | 'M' << 8 and trust the table's offsets to see the file's real layout. After that the test checks two corner pixels and counts non-zero pixel bytes with a plain loop.

I'd rather compare the first 54 bytes against one literal vector. That is no looser, because the table already covered every byte, and it shows the layout as it sits on disk. I work out each little-endian value by hand: height 320 is 64, 1; the pixel size of 230400 is 0, 0x84, 3, 0; the 2952 pixels a metre is 0x88, 0x0B in both resolution fields. A short comment in words says what the bytes mean. The file size field stays zero, as the old table expected. With this in place, the two read helpers have no users and go.

The non-zero count becomes a single std::count_if over the pixel bytes. It compares against 3 + 3 + 2 as a plain integer. The old loop compared an unsigned size against 8u, but count_if returns a signed difference type, so an int literal fits better. That also means adding <algorithm>. I reflow the bottom-right pixel check across two lines to stay within the width.

Next come the scenario tests. The missing-folder test saved twice, walked the whole tree to confirm only directories existed, recreated the folder, and checked that the first saved name was Plinkor0 and that Plinkor1 was not written. The names-in-use test began from its own scratch folder. I fold both into one test. It removes "My Documents", saves once and checks the folder was not brought back. Then it creates the folder and goes straight into the setup of an old Plinkor0, a planted link at Plinkor1 and the victim. The single save is enough to show nothing is created without a folder. The full directory walk and the second save add little. I need to check that the remaining assertions still show the number was not used up by the failed save, because the old direct Plinkor0 check goes away. The merged test's comment states both halves.

I also add one assertion at the end: after Plinkor3 and Plinkor4 are written at full size, Plinkor5 must not exist. That pins the count of screenshots written as well as their names. An off-by-one in the skip loop that wrote an extra file would then fail instead of passing quietly.

That leaves the 5 by 2 row-padding test. The full-size shot is 240 pixels wide, 720 bytes a row, which needs no padding. So dropping that test removes the only direct check on the padding path in this file. I plan to remove it along with the other trimming. Before I do, I need to confirm that padding is exercised somewhere else, probably through the broader fuzz or bad-input coverage the other test files now lean on. If it isn't, the test stays. The tests that remain should pin the exact header bytes, the corner pixels, the total non-zero count, the numbering past used names and links, and the absence of any sixth file.